The station section of the profile can't set how long we wait for a reply from the Wine-side service, or which host that service runs on. Sites with a slow or remote Wine service need to adjust both without rebuilding. The two settings should be configurable per station.

ApplyStationConfig already copies station-level settings from the profile into TSysset: the serial port prefix, the M1 reader backend and the M1 simulator socket. Each one reads a key from the station section and falls back to whatever value TSysset already holds. The Wine reply timeout and the Wine service host have no such hook, so they probably stay fixed at their built-in defaults. I'll follow the same pattern. I'll use readInteger for WineReplyTimeoutSeconds, keyed as "WineReplyTimeout", and readString for WineServiceHost. Both fall back to the current field value, so a profile that lacks the keys changes nothing.

Elsewhere I need to check that TSysset declares both fields with sensible defaults, and that the Wine client code actually reads them instead of its own constants. It's unclear how a zero or negative timeout should behave; I need to check whether the consumer handles it.

Tests should confirm that both keys override the defaults, and that when the keys are missing the previous values are kept.